The host's editor mode is unreliable on a busy machine. The window manager can map an editor window before its size and position take effect and then leave it that way. The host then reports wherever the window happened to land as the place where the editor opened. Opening should wait until the editor really has the position and size it was given, and the reported figures should be dependable.

The editor mode should also be able to host instances of other plug-in files in the same process alongside the first file's instances, as a real host does. Users give these with `--also FILE`. The limit stays at four instances in all.

Today each editor window sets its top-left position once from its number and becomes visible. The opening step polls `editorArea` up to 100 times, 20 ms apart, until the area is non-empty. It then sleeps 150 ms once and reports the area as where the editor opened. That only covers the window appearing. It does not confirm that the window stopped moving or resizing, or that it reached the requested place. A window that the window manager maps early and keeps at the wrong spot or size passes as "open", and the report is wrong.

I want the window to remember what it was asked for: the computed position plus the editor's width and height at construction. A plug-in may not have set a size yet, so a width or height under 32 means "no size given". In that case only the position is compared. The window gets two helpers. `isAsIntended` checks an area against the remembered bounds. `askForIntendedBounds` sets the content size (when known) and the position again. With the native title bar the content starts at the window's position, so comparing the editor area's position to the intended one is meaningful.

The wait loop then looks for stability rather than just presence. It keeps the previous area and counts consecutive equal, non-empty readings. Once three readings in a row match, 150 ms apart while the area is non-empty, it checks the result against the intended bounds on the message thread. If the result is off and it has asked fewer than three times, it asks again and resets the count. Otherwise it reports the settled area and returns. Simply lengthening the sleep would not work, because a window kept in the wrong place stays wrong no matter how long I wait. Re-asking is the only fix that targets the cause. The retries are capped so that a window manager that insists on its own placement cannot stall the run. After three attempts I accept and report what settled. The loop gets 200 tries, since a busy machine may take seconds, and it still sleeps 20 ms while the area is empty. If `windows[i]` is null, the check counts as intended so the loop cannot hang on a vanished window.

For the second need, `runEditor` opens each file from `o.also` after the first file's extra instances, so those instances are numbered after them. Each one gets the first file's channel layout when `o.inputs` is set, and the same bypass. Its state and parameters are its own. A file that fails to open, has no editor processor, or refuses the layout is an error with `exitRefused`. The error names the file's full path. A success prints an "also: instance N of PATH" line.

A total count has to flow everywhere the old code used `o.instances`. That includes `parseScript`, so script steps may address the added instances, as well as the printed "instances:" line and the instance-rates listing. The option parser gains `--also`, resolved against the working directory, and rejects more than 4 instances in all. The `Options` struct needs an `also` list, and the usage text needs to describe the option.

Tests should pin down several things: scripts that address instance numbers beyond `--instances` once `--also` files are given; the refusal of a fifth instance; the numbering in the "also:" lines; and an "open at" report that equals the intended position and size whenever the window manager honours the request.